In debug mode, report events only reach the log, because there is no way to send text to an attached debugger's output from the shared diagnostics code. Developers want each report line mirrored verbatim to the debugger output, and tests need a way to observe what goes to that channel. There is also a need to read a process's tracer pid from status text.

Right now the diagnostics module has `Note` and its sink, but nothing that writes to a debugger channel. The reporter's `WriteReportLog` even says so in a comment and writes only to the log. I want a `DebuggerOutput` entry point that takes UTF-8 and hands it to the backend's debugger writer. I also want a wide-string overload, converted through the text helpers, because the reporter produces a `gstring` from the UTF-8 line. Tests cannot watch the real debugger stream. So before the backend write I call an optional listener, and that listener can be swapped through `SetDebuggerListener`, which returns the previous one so a capture helper can restore it. I keep the listener in a `std::atomic` function pointer rather than behind the existing mutex: output may come from any thread, and a single load is enough.

On the status side, `ParseTracerPid` scans line by line for a line that starts with "TracerPid:". It skips spaces and tabs, then parses an unsigned number with `from_chars`. A missing label, or a value that fails to parse, gives nullopt. The label must match at the start of the line, and the last line may have no newline. Tests should pin down that the debugger texts equal the log lines from "[SkirraReportLog]" onward, one per event, and that none are produced when debug mode is off.